The `log` and `decode` subcommands each have their own copy of the code that opens a capture file (or uses standard input), reads it in blocks, feeds the bytes to the frame assembler in USB or plain mode, and closes it. The copies have already drifted. `decode` silently ignores read errors, while `log` reports them. Both commands should read captures the same way and fail the same way.

Today `RunLog` opens `options.file` with `fopen(..., "rb")` or falls back to `io.in`. It prints "cannot open ...: strerror" and returns `kExitUsage` on failure. It then loops `fread` over a 65536-byte block, sending each byte to `AddUsbByte` when `options.usb` is set and otherwise the whole block to `VarnexData`. It checks `ferror` and closes the stream only if it is not `io.in`. `RunDecode` does the same with a 4096-byte block and never checks `ferror`, so a read error on decode still exits with `kExitOk`. I'd rather not patch the decode copy alone, because the two would only drift again. Instead I'll pull open, feed and close into one shared helper that both commands call. Open takes the command name so the "varnex-cli log:" or "varnex-cli decode:" prefix stays correct. Feed returns false on a read error. Close leaves `io.in` alone.

Each command still prints its own "read error on ..." message, naming "standard input" when no file is given, and returns `kExitUsage`. In decode, the frames already decoded are flushed to `io.out` before the error is reported. The block size now comes from the helper, so I need to pick one size and confirm it works for both. Tests should check that both commands reject a missing file with the right prefix. They should check that USB and plain feeds produce the same frames as before. They should check that an unreadable input makes decode exit with `kExitUsage` and not `kExitOk`.